The sync editor test double can't exercise an editor that stalls while the client reconnects. Today a test can only block until an accepted connection finishes. It can't check "has the client arrived yet?" while driving frames. Track request names above 4096 bytes are rejected. Checking for a closed client always waits the full default time. I want the fake editor to support stall tests: a test should poll accept status without blocking, receive long track requests, and bound how long it waits for a hang-up.

Right now `finish_accept` is the only way to learn the outcome of `start_accept`, and it blocks. The new stalled-editor test drives a FrameLoop that reconnects in the same frame when a poll fails, using a short wait, so the test has to poll frames until the fake's accept future is ready. I'll add a const `accept_done` that returns true when `accepting_` is valid and `wait_for(0)` returns ready, and include `<chrono>` for it. The "never reads" case depends on long track requests filling the socket window. A name cap of 4096 in `expect_request` would reject those, so I'll raise the cap to 1<<24. That keeps a sanity limit on a corrupt length without refusing the large names the test sends.

`client_closed` currently waits `kTimeoutMs` unconditionally. I'll add a `wait_ms` parameter, declared in the header with a default of 3000, so the other callers keep working. Stall tests can then pass a short wait to confirm the connection is or isn't dropped yet, without spending the whole timeout on each check. The read logic stays the same: a zero-byte read or ECONNRESET still counts as closed. The test should pin down three things: each stall case drops within the limit, no frame takes long, and a well-behaved editor afterwards gets every track requested.